The socat-backed pty pair that stands in for a reader on a null-modem cable is private to the serial channel tests, and so is the code that launches the bundled reader simulator and reads the port it listens on. Upcoming tests need both: a pty pair whose reader end a separate program (the simulator) opens instead of the test, and a simple way to start the simulator. Make both available to any channel test, without copying them, and keep the existing serial and simulator tests working as they do now.

Today the serial channel test file defines PtyPair in its anonymous namespace. It starts socat with two raw, non-echoing ptys, parses the "PTY is" lines from stderr into `ends`, and always opens `ends[0]` itself as the reader side, with Send and Receive working on that fd. Separately, the simulator channel test launches READERSIM_EXECUTABLE by hand and loops over stdout until it matches "listening on 127.0.0.1:<port>". Neither helper can be reused from another test file, and PtyPair cannot hand its reader end to another process, because it always opens that end itself.

I'll move PtyPair into the shared test support header, next to ConsoleFixture in corvalis::testing, and have the serial test use testing::PtyPair. Start gains an `openReaderEnd` flag that defaults to true, so the serial tests behave exactly as before. When the flag is false it returns once both ends are parsed, and a new ReaderEnd() returns the path for the simulator to open. I'll also move the launch-and-parse loop into an inline StartSimulator that returns the port when "--tcp" is passed, 0 once it runs otherwise, and -1 on failure. The simulator test then asserts the port is above 0 and uses it directly. Adding a flag is better than a second class, because the socat setup is identical in both cases.

The header now needs the QProcess, QRegularExpression, QStandardPaths, fcntl and unistd includes, and the simulator test drops its own QRegularExpression include. Stop must stay safe when readerFd was never opened, and the -1 check already covers that. The existing serial and simulator tests should pass unchanged in what they check.